The in-cell editors of the channel table still carry object names left over from an old form designer ("EditPRM", "EditPRD", "ComboBox"). These names say nothing about what the widgets do. Tests and anything else that finds widgets by name should use clear names that describe each widget's role.

The channel grid builds its receive and transmit FrequencyEdit widgets with the names "EditPRM" and "EditPRD". SubtoneBox names itself "ComboBox". This test fixture finds all three with findChild and those literal names, and asserts that none of them is null. The grid is also renamed elsewhere to describe its role, and these names need to follow for the same reason. I am giving the editors the names "receiveEdit", "transmitEdit" and "subtoneList" at their construction sites in ChannelGrid and SubtoneBox. The lookup strings have to move in the same step. Because findChild matches on strings, the compiler will not catch a stale name.

Any lookup I forget only shows up at run time. Here it would be the null check in SetUp failing. In the read/write tests it would probably be a null editor being dereferenced. Each new name must therefore match its constructor exactly. Keeping the ASSERT_TRUE on all three pointers is what proves it. I will search the project for any other place that still uses the old strings.